The image resizer's settings file (IodSett.ini) has no agreed place. When the program is installed in a folder the user cannot write to, it should live in the data folder next to trelvo.xml and the imported images. That way resizer settings still get saved.

Today AppFolders::Make decides inline, with IsFolderWritable(appDir), whether the settings file and the images folder go in appDir or dataDir. The resizer's ini file is not part of that decision. Any other code that needs "the writable app folder" would have to repeat the check. I want one place that answers this question, so I'll pull the choice out into a free function that takes appDir and dataDir. Make will use it for settingsFile, imagesDir and a new resizerSettingsFile. Callers that don't build a whole AppFolders can ask it directly, rather than each copying the ternary.

The tests cover both branches. With a writable app folder, resizerSettingsFile is app/IodSett.ini and the function returns app. With a missing app folder, which IsFolderWritable treats as not writable, both fall back to the data folder. Code that currently reads or writes IodSett.ini by its own path probably still needs a look so it goes through this path instead.